The prekey vault publishes keys that may not exist after a restart. When the signed prekey is new or has just rotated, or when the one-time pool is minted, a write failure is only logged, and the bundle still goes to the relay. A sender may then seal a message to a key that is gone once the daemon restarts, and that message can never be opened. The vault should publish only keys that are actually on disk. If the signed prekey cannot be saved, making a bundle should fail with an error. If the pool cannot be saved, the bundle should carry no one-time keys.

Today `mint_bundle` returns a plain `PrekeyBundle`. It rotates the signed prekey if one is due and calls `persist()` without looking at the result. It then inserts fresh one-time keys, evicts the oldest, calls `persist_one_time()` (which returns void and only warns on failure), and hands the bundle back. The same happens at startup: `load_or_create_at` calls `persist()` and moves on. Nothing in the vault records whether the signed prekey in memory matches the file. A vault whose folder is unwritable therefore publishes a key that dies with the process, and the relay may give it to a sender before the next restart.

The bundle must depend on what is on disk. I'll keep a `signed_saved_` flag. A rotation clears it. After any due rotation, `mint_bundle` retries `persist()` when the flag is false and a path exists, and if the flag is still false it returns an "io" error: "the signed prekey in use is not on disk". That means `mint_bundle` returns a `Result<PrekeyBundle>` instead of a plain bundle. The error blocks only publication, not the key itself. Both the current and the previous secret stay in `signed_secrets()`, so messages already sealed to either can still be opened. A later call retries the write and succeeds once the path is writable again.

Startup has one subtlety. If the record read back is unchanged (it exists and no rotation is due), it is already on disk even when rewriting it fails, so the flag should be set in that case. A brand-new key whose write fails stays unsaved. `in_memory` is used by existing tests and has no file, so it should start with the flag set. I'll add an `unsaved` constructor that leaves the flag clear, so the never-saved path can be tested without a filesystem.

For the one-time pool, failing the whole bundle is too harsh, because the signed prekey alone still opens new messages. So `persist_one_time` should return a `Status`. On failure I roll the pool back to what the file holds: erase the new keys and reinsert whatever eviction removed. That needs an eviction that returns the entries it took out (`evict_oldest_taking`) rather than one that just drops them. The bundle then goes out with an empty `one_time` list and a warning. A pool path that is later removed should let the next mint save and publish the full set.

Every caller of `mint_bundle` has to handle the Result. In this test file that means dereferencing at each call site. Daemon callers elsewhere probably need to pass the error up, and I still need to check them.

The tests should cover four cases. First, a parent path that is a plain file: the vault loads, but minting fails. Second, a loaded record that comes due for rotation while a folder sits where the file should be: minting refuses with "not on disk" and both secrets are kept; after the folder is removed, minting succeeds, the published signed prekey equals `signed_public()`, and the file holds the new secret. Third, `unsaved` refuses to mint and keeps a single secret. Fourth, an unwritable pool yields a bundle that still verifies but has zero one-time keys and a zero count, and once the pool is writable a fresh load holds every key from the next bundle.